A host that drives an audio unit through the engine cannot schedule parameter changes reliably by sample time. The time a node reports as its last render time should be on the same sample clock the engine renders the unit with. A parameter event scheduled a little past the next cycle's start should then arrive in exactly that cycle, at the right offset. This needs to be checked deterministically, not against a real output device.

A host reads `lastRenderTime()` from an `AVAudioUnit` node and adds an offset to choose when a `scheduleParameterBlock` event fires. That only works if both sides share a timeline. The reported time must start empty, become a valid sample time once rendering starts, and advance by the frames rendered. The timestamp the engine passes into the unit's render must use that same sample clock, not its own count. If they disagree, a scheduled event probably lands in the wrong cycle or is treated as outside the allocation and dropped. Other files probably have to change for this. The engine must forward its running sample time to attached units, the node must record the timestamp it last rendered with, and there has to be a manual output device selectable through `setAudioOutputOverride` whose `render(frames)` pulls one cycle on demand. All of this still needs a look.

I want the test to run the real engine path (attach, connect to the main mixer, start) rather than call the unit directly. A direct call would not show that the engine and the node agree. A real device would make cycle boundaries nondeterministic, so I drive the manual device by hand. Before any render, `lastRenderTime()` must be empty. After three 480-frame cycles it must read 960, the start of the last cycle. An event scheduled at 960 + 480 + 100 must appear only in the next cycle, which starts at 1440, with event time 1540 and address 1. The test must also reset the override so later tests are not affected.